The control-group factory cannot build a sample-data-array group. Asking for that control code probably yields no group, so such parameters cannot be shown in a form. The factory should create the right group for this code, as it does for the other parameter kinds.

MakeLayerTable maps each control code to a maker built with MakerOf<...>. It covers text, number, option list, check box, multi check box, array, file path and separator. There is no entry for CTRL_GROUP_SAMPLE_DATA_ARRAY, so a lookup for that code probably falls through and CreateCtrlGroup returns null. The fix follows the pattern the table already uses. I include the sample data array header and register CCtrlGroupParameterSampleDataArray under its code, next to the other parameter groups. I don't need a special branch in the create path, because the table is the single point of dispatch.

I still need to check that the class is constructible in the way MakerOf expects, and that it reports the right control code. The factory test loops over the codes and asserts that each one gives a non-null group whose GetControlCode() matches. I extend that loop to cover CTRL_GROUP_SAMPLE_DATA_ARRAY. I also add CTRL_GROUP_ARRAY, which is already registered but was missing from the test.